Several test and bench helpers each hard-code the same KCP client tuning: nodelay 1/10/2/1, 4096 windows, MTU 1390, immediate ACKs, no write delay. If the tunnel's tuning changes, these copies drift and the tests stop exercising what production uses. They should all apply one shared tunnel profile.

In this test, ApplyClientSettings sets up a UDPSession by hand. It calls SetNoDelay(1, 10, 2, 1), SetWindowSize(4096, 4096), SetMtu(1390), SetACKNoDelay(true) and SetWriteDelay(false), then sets 4 MiB read and write buffers. The same five calls also appear in another test's ApplyClientSettings and in bench_transport's Configure. That is three copies that have to stay in step by hand with whatever the real tunnel uses. I'm replacing the five calls with ApplyTunnelProfile from shared/kcp/profile.h, so everything reads from one place.

I'm leaving the buffer sizes inline for now. They are socket sizing rather than KCP protocol tuning, though they are duplicated too and might belong in the profile later. The important thing is that the profile sets exactly the values these callers set today, so stream behaviour under the lossy relay does not change. A test should confirm that a session after ApplyTunnelProfile reports those values. The existing 3 MiB stream test should still pass unchanged.